The HUD's screen-rectangle type is named for the HUD alone, yet menus, the options screen, character creation, professions and the maps all use it. The map code also keeps its own point-in-rectangle helper. The type should get a general UI name that carries its own containment check, so every screen shares one definition.

Today the layout functions return HudRect. These include big_map_panel, minimap_rect, the character creation and options button boxes, and the professions boxes. The map module defines a free inside(HudRect, x, y) that visible_on_panel and big_map_left_click call. That helper tests x >= r.x and x < r.x + r.w, and the same for y. I am renaming the type to UiRect and giving it a contains(x, y) member with the same half-open bounds, so clicks on the right and bottom edges still fall outside. With that member in place, the local inside helper can go, instead of each module keeping a copy.

The rename reaches every header that declares these box functions, every function that builds or uses a panel rectangle, and the objective_boxes array. It also reaches the tests that hold these values: the pad test, the minimap and big map tests, the HUD test and the first-hour test. The HUD header's type definition probably needs its own look. Behaviour should not change, so the existing tests still passing is the check that matters. A short test for contains on the edge values would also help.